The interactive host window loses work without warning. If no file was named on the command line, Save and closing the window store nothing. If a file was named, closing overwrites it without asking. The title never shows unsaved changes. The boards offered on screen are not kept with the worksheet, so a later run may lay out different boards. The library's settings dialogs appear at the screen's corner instead of over the window.

Wanted: Save asks for a file name when none is set, and the boards are stored beside the worksheet. The title marks unsaved changes. Closing with changes asks first. Dialogs open over the host window.

Today RunInteractive fills a file-wide g_session, subclasses the host's main window with SessionProc, and runs a message loop. SaveWorksheet returns quietly when g_session.save is empty, so a session started without a save path can never be stored. WM_CLOSE calls SaveWorksheet unconditionally and then quits, so a named file is overwritten on every close, even when nothing changed. The result is only printed; a failure shows nothing on screen. The title is set once from the raw path, and the board configuration the user worked against is never written anywhere.

I want to track whether the worksheet has changed. I will not assume that every settings dialog changes something. In OpenSettings I take a snapshot of the module before and after setupModule: name, inputs, outputs and the bytes of its data block. The change flag is set only if the two snapshots differ. A menu command goes through the host's own procedure and may or may not place a module. For that case I compare the modules list before and after. Delete always counts as a change. ShowTitle rebuilds "Standin Host - name" from the file name, or "Untitled", and appends " *" when there are changes.

Save first asks for a name through GetSaveFileNameA when none is set. A cancel returns false. It then writes the worksheet and the board profile to ProfileBeside(path). If either write fails, it shows a message box with the problem text and keeps the changed flag. OnClose asks Yes/No/Cancel only when there are changes. Cancel keeps the window open, and so does Yes followed by a failed or cancelled save. This means saveWorksheet has to report a problem string, and WriteBoardProfile and ProfileBeside have to exist alongside it. Those signatures still need a look.

I am also moving the state off the global and onto the main window with SetPropA. This lets the WH_CALLWNDPROCRET hook find the session from the host's main window. Per its comment, the library's dialogs are owned by a module's hidden popup at the screen corner, so on WM_INITDIALOG I walk owner to owner. If the top owner carries the session property and the dialog is not already inside the host's rectangle, I centre it on the host's client area. A dialog that places itself inside the window is left alone. The main window itself is centred on the work area. TearDownWindow has to undo everything in order: unhook, restore the procedure, remove the property, destroy the children and delete the font.

The caller changes as well. RunInteractive now takes the BoardProfile, and RunOnScreen passes it through. The on-screen second board is added to the profile rather than set directly on the driver, so it gets stored with everything else. It is skipped when slot 1 is already filled, and it takes the first board number no other slot uses, so the stored profile reads back. When no --board option is given, Run picks up a profile stored beside the worksheet or save path if one exists.

Tests should check that a stored profile beside a worksheet is picked up on a later run and reports the same boards. They should also check that the added second board never collides with a profile's slot or number. The dirty-tracking cases need covering: a settings dialog closed without edits leaves no "*", and a menu command that places nothing leaves no change.